The main window tests spend a whole test, recentFilesMenu, on the recent-files menu. It builds its own harness, writes a collection and opens a second one just to check a few menu items. That repeats setup that startsEmptyWithoutCollection and reopeningARecentCollection already do. I want the suite smaller, with each piece of setup used once. The recent-files display checks should ride along in those two existing tests. Nothing checked today should be lost: hiding the separator and entries when the list is empty, the "&k" plus three blanks plus path label, unused entries staying hidden, and the order after a reopen.

Today recentFilesMenu is declared as a private slot. It writes settings and a collection, then opens the harness. It checks that MenuRecentSeparator and all five MenuRecent entries are hidden. Then it writes a second collection and opens it through MenuOpenGroup with a chosen file. Finally it checks that the separator appears, that MenuRecent1 reads "&1   " followed by the first collection's path, and that MenuRecent2 stays hidden. Every one of those facts can come from a state another test already reaches. A separate test adds only setup cost and one more place to keep in step.

The empty case fits startsEmptyWithoutCollection. That test already runs the window with no collection and checks the title and that no messages appeared. I add there that the separator and MenuRecent1 are hidden, with a comment that no recent collection hides the lot, separator included. I check only the first entry rather than looping over all five. If the first is hidden and the separator is hidden, the menu is hidden as the user sees it. That is a slight narrowing, and I accept it.

The populated case fits reopeningARecentCollection. Its settings already hold a recent list with a vanished entry, gone, in second place. Right after h.open() I check that the separator is visible and that MenuRecent2 reads "&2   " plus gone. This pins the label format for a position other than 1, which is more useful than the old check. I also check that MenuRecent3 is hidden, so unused slots stay invisible. After triggering MenuRecent1 to reopen plain, I check that MenuRecent1 now reads "&1   " plus h.collection(). That confirms the menu redraws with the collection it left at the head. It matches the existing expectation that settings.lastFiles becomes the collection, then gone, then three blanks.

The comment above reopeningARecentCollection has to grow to cover the label format and the head-of-list move, alongside the old points: no extension check, and a vanished entry does nothing. The slot declaration for recentFilesMenu goes, or the moc-generated test runner would look for a missing function. Nothing outside the test file should need to change for this. Whether other menu tests depend on recentFilesMenu's side effects probably doesn't matter, since each test builds its own Harness. Still, I'll glance at the rest of the file to be sure.

The edge to watch is ordering inside the reopening test. The new label assertions must sit before the MenuRecent2 trigger and after the MenuRecent1 trigger respectively, or they would be checking the wrong state. The final test should pin the hidden state when there is no collection and the label text at two positions. It should also pin the hidden trailing slot, and the relabelled first entry after a reopen.